Opening or saving a save file shows the toolkit's own file chooser, not the system's open and save dialog. It looks foreign next to every other program and offers a fixed list of places. Users should get the real Windows dialog, or Qt's elsewhere, still with the design's Chinese title, filter and buttons, and with the game's save folder offered as a place whenever it exists. Tests must still be able to answer the dialog in advance and see what it was asked to show.

Today `FileDialog::show` records a `ShownFileDialog` holding the raw "name|pattern|…" filter, `initialFolder_`, and `fileName_` as a full path. When tests have queued answers, it pops one and checks it the way the chooser would: an open needs a regular file, a save needs an existing parent folder. Otherwise it runs the toolkit's own chooser. That chooser relies on backend support used for nothing else that I know of: `FilePlace`/`filePlaces()` (desktop, documents, drives or home and root) and `runUntilClosed`, implemented per platform in the Qt and Win32 event code.

I want one backend call per platform that takes a plain request and returns the chosen UTF-8 path, or nothing on Cancel. The test record should mirror that request field for field, so tests pin down exactly what the system dialog receives. That means the filter becomes parsed `FileFilterEntry` values, and `FileFilterEntry` gets a defaulted `==` so tests can compare them. The initial file splits into its folder and its bare name, because native dialogs take them separately. When the remembered file has a folder, that folder wins over `initialFolder_`. The test answer check moves into a helper, and its result then goes back through the same path a real answer takes. After the modal dialog closes, focus probably has to go back to the active window.

The save-folder place needs care. `gameSaveFolder()` falls back to the home folder when the game isn't installed, so I only offer it when the path ends with `saveFolderInProfile()`, ignoring trailing empty parts, and is a directory. Otherwise it stays empty. The existing tests need updating to expect filter entries, and the folder and bare name after a cancelled open or a refused file.